Every tag that the HTML model reports to its listener is first built up as a fresh string, piece by piece, even when the whole tag sits in the text just passed in. With large traced output this copying is wasted work. Tags should be reported without that copy, and their text must stay exactly as it is today.

Today addText starts tagText_ as "<" when a tag opens and appends every later non-blank token while inTag_ is set. A line feed inside a tag adds a single blank, and a token of blanks only is skipped. When the tag closes, the listener gets tagText_ as a const QString&. So even a short tag that is wholly inside one input gets its own concatenated string. I plan to make TagListener take a QStringView. I will also track tagFrom, the point in the input where the tag's unbroken run starts. Text is copied into tagText_ only when that run breaks: a blanks-only token, a line break (which then adds its blank), or the end of the input. When the tag closes with tagText_ still empty, the listener gets a view straight into the input. Otherwise it gets tagText_ plus the tail of the tag.

A second "<" inside a tag must clear tagText_ and reset tagFrom, so "<<b>>" still reports "<b>". The HtmlView listener, the fuzzer and the existing tests have to change to the new signature. Because the view only lives during the call, a listener that keeps the text must copy it. A new test should pin down the tag texts for line breaks inside a tag, blanks-only pieces, tags split across calls, \r and \t, restarts, and "< >".